The block decoder's tests mostly build their input with the test writer and check that the decoder gives it back. If the writer and the decoder share a mistake, those round trips still pass. We need fixed known-answer blocks for the range decoder's rarer paths: normalising by more than one byte after a division step or after a decision, and a separate distance tree for each length class. We also need the length ladder's limit pinned from both sides: 31 steps decode with the length cut at the block end, and 32 steps are refused.

The block decoder tests already cover corrupt blocks and random input, which must give either the output length or -1 and stay inside their buffers. Most stream checks encode something with `test::BlockWriter`, decode it through `restore`, and compare against the writer's `expected()`. That shows the decoder agrees with the writer. It does not show that either one is right. Suppose both normalise by only one byte, or both read every distance slot from one shared tree. The round trip would still pass.

For the paths where that risk matters most, I want coded bytes that stay fixed. The writer produces them once, and they go into the test as hex. The expected output is built separately from a plain description of each block: literals, plus matches copied byte by byte through a small `copy_back` helper. Later changes to the writer then cannot move the answer, and a decoder change that alters the output fails the test.

I plan three known-answer blocks. The first is "ab", then a 3,000,000-byte match at distance 2. After that come eight rounds of a literal and a 7-byte match about 2.5 MB back. Those distances land in slot 42, which has 20 extra bits, 12 of them taken in one division step. That step leaves range below 2^20, so normalising has to take two or three bytes. The block ends with "xyz". I'll assert that the description comes to 3,000,069 bytes, so a slip in building the expected output shows up as itself and not as a decoder failure.

The second block is twelve rounds of 300 four-byte matches at distance 2, each round followed by a literal and a 5-byte match at distance 3. The match flag after 'b' learns to expect a match, so the literal's flag decision drops range below 2^16 and normalising takes two bytes. The third block runs at level 0, where a match is 2 longer than its length code. Class-1 and class-3 matches train their own trees, and twenty class-2 matches come last. A decoder that shared trees across classes would read those slots wrongly.

The ladder limit needs two writer additions. First, `match` takes an `apply` flag. A length of 2^32 plus the level's adjustment is far longer than any block, so the writer cannot add it to `expected()`. With 31 steps and distance 1, the decoder should cut the match at the block end: a 1000-byte output of 'a' followed by 'b's, with a result of 1000. Second, a `ladder_ones` call writes the match flag and then only ones on the ladder's decisions. With 32 of them, the decoder must return -1. This holds even though the zeros after them would decode as a 0 step and a distance-1 match if a 33rd step were read. That detail is what separates refusing at the 32nd step from refusing somewhere later.

Each known-answer test checks both `result` against the output length and the bytes themselves. In the first test, the 3,000,069-byte `want` construction goes through `ASSERT_EQ` before decoding. I'll keep the header comments in the writer accurate: a match that is not applied is the kind the decoder cuts at the block end.